Several of our source files each carry their own copy of the same small helpers: a stack buffer that wipes secrets on scope exit, big-endian put/get routines, and byte-pointer casts. Each also calls the generic HKDF-SHA256 entry point for a single 32-byte key. The copies have drifted in small ways, and the X3DH key derivation pays a full HKDF setup on every call. The X3DH code should use the project's shared versions of these helpers and the shared 32-byte derivation path, with its output unchanged.

Today this X3DH file defines its own secret_buf in the anonymous namespace. It holds a fixed array, cannot be copied, cleanses in its destructor and offers wipe() for an explicit last use. finish() fills a secret_buf with the HKDF output by calling n_kdf_hkdf_sha256 with X3DH_INFO.data(), then wipes the material and copies the secret out. The ratchet, escrow, backup and core files keep near-identical copies of the same buffer. The core file now has quorvane_hkdf_sha256_32, which reuses the thread's HMAC template and cleanses its output on failure. So I am dropping the local struct, including the shared bytes header, and bringing in qv_bytes with a using-directive so that secret_buf resolves as before and byte_ptr is in scope.

In finish() I am switching to quorvane_hkdf_sha256_32. It takes no output length, so I add a static_assert that sizeof secret.b equals QV_KEY_LEN. That ties QV_X3DH_SECRET_LEN, already asserted equal to the SHA-256 length, to the fixed 32-byte output. It returns 0 or -1 directly, so rc != 0 still maps to -1, and material is still wiped before the check. X3DH_INFO goes through byte_ptr because the helper takes bytes. A test should pin the derived secret against known vectors for both roles, showing the bytes match the old generic HKDF path. It should also confirm that the error return still reaches callers as -1.